When the program starts with the creation handler skipped, the archive label 标签_号码库 keeps the form's "号码库：空" even when draws.db already holds draws. The label should show what the archive holds from the start. If there is no archive file, none should be created.

When the creation handler is skipped, nothing opens the archive, so the 号码库 label keeps the text the form gives it. Calling OpenArchive unconditionally would fix the label. But OpenArchive emplaces a store into ctx.archive.store, and opening probably creates draws.db when it is missing. An empty data directory would then gain a file just because the window came up. So I want a small wrapper that first checks with std::filesystem::exists on ctx.dataDir / kArchiveFileName and calls OpenArchive only when the file is there. I use the error_code overload. If the check itself fails, I skip the open and do not report anything here. A file that can't be examined probably fails to open too, and that failure is reported when something later tries to store into the archive.

The no-creation-handler path needs a function that shows the window and then calls this wrapper. The program's start then has to use that path, which still needs a look. Two tests should pin it down. One pre-populates three draws through DrawStore::Open and Store and expects the summary "号码库：3 期，20240101-119 至 20240102-001". The other, with an empty directory, expects "号码库：空" and checks that no archive file exists afterwards.